The web page screen reads the title and links of whatever page the launch ad's link names, which is outside input up to the view's page-size cap. Some pages at that cap make this far too slow. Examples are one long run of unclosed tags, many links that never close, and a title made of entities. The reader goes back over the rest of the page again and again for each tag or entity. Such a page should be read once through, well inside the time and memory budget the hostile-input benchmarks set. The title and links shown must still be correct.

Today `plainText` works in passes. It first strips tags into a new string. It then runs a separate find-and-replace loop for each entity, and every `replace` shifts the tail of the string. After that it collapses white space. A 2 MiB title of "&lt;" therefore costs quadratic work in the replacements alone. The link reader probably has a similar problem: each `<a` that never closes sends it scanning forward over the rest of the page for a close, so a page of such tags rescans the page once per tag. I still need to check exactly how the link and title extraction search for their ends.

The fix for `plainText` is a single pass. It drops tags, decodes each entity at its position, collapses spaces as it goes, and stops once the output exceeds the shown limit, `kMaxTitle` by default. Decoding in one pass also keeps the decoding correct. The old order decoded `&amp;` last, so the repeated search already decoded each entity once, and one pass does the same: "&amp;lt;" becomes "&lt;", not "<". For links I also want a link's text to end where the next `<a` begins. That way an unclosed anchor costs only its own span, and pages with many dead `href=#` links before a real one still yield the real one. The link count stays capped at `WebView::kMaxLinks`.

A test should build pages at `WebView::kMaxPageBytes` by repeating a unit: an open-tag run, unclosed links, links to nowhere followed by one real link, an entity title, and a title that never closes. For each it checks the title, truncated to 200 characters, along with the link count and the first link's text. A small page should pin down nested-anchor splitting, single decoding and relative URL resolution. The timing belongs in the hostile-inputs benchmark, which gains three such pages.